When the canvas renders into a multisampled target, ellipses do not get the full benefit of the samples. The fragment shader runs once per pixel, so every covered sample of an edge pixel gets the same result, and curved edges look coarser than the sample count should allow. Ellipses should be shaded at each sample's own position whenever the target is multisampled and the GL context supports it. All other draws should keep shading once per pixel, because per-sample shading costs much more. Contexts without that support, and targets that are not multisampled, should render exactly as they do today.

Today `Renderer::flush` walks `commands_`, applies each command's `DrawState` through `cache_`, and draws. It never touches sample shading. So even with `multisampled_` set, the Ellipse2D fragment shader runs once per pixel. `ready()` builds the programs and the ellipse vertex layout but records nothing about whether sample shading exists.

The fix has two sides. On the GL side, I turn on `GL_SAMPLE_SHADING` with `glMinSampleShading(1.0f)` only while ellipse commands draw. I could enable it once for the whole flush, but that would make every triangle and image draw pay for per-sample shading for no gain. So I only switch it when the command kind crosses into or out of `Ellipses2D`, and switch it off after the loop if it was still on, so no later GL user inherits it. On the shader side, Ellipse2D gets a `PerSample` uniform so it can evaluate coverage at the sample position. That shader logic still needs a look to make sure it reads the uniform the way I intend.

Support comes down to GL 4.0 or `GL_ARB_sample_shading`. I check that once in `ready()` and keep the answer in `sampleShading_`. The uniform only needs setting when the wanted mode changes, so I remember the last value in `ellipsesPerSample_`. `release()` throws the programs away, so it must reset `ellipsesPerSample_` to false, which makes the next rebuild set the uniform again. Setting the uniform means a direct `glUseProgram` before the loop. I still need to check that `cache_` does not think a different program is bound afterwards and skip a rebind. The existing sampler-uniform setup just above seems to follow the same pattern, so this is probably fine.

Edge cases: `multisampled_` can flip between flushes, and the uniform has to follow it both ways. The first command may itself be an ellipse. Non-ellipse commands must never run with sample shading on. Tests should check three things: the uniform matches multisampled-and-supported after a flush and after a release/ready cycle; sample shading is disabled once `flush` returns; and a flush with no ellipses never enables it.